The journal writer can only write ahead one fact at a time, and each write ahead is flushed to disk. Some changes need several facts recorded before they begin. A registry change, for example, needs one fact for the key's level and one for its value. Today each of those costs its own flush, which is slow, and the facts of one change are not recorded together. I want the facts of a single change to be written ahead together, under one flush. The call should return the first record's number, and markers should still be refused.

Today `JournalWriter::Append` takes one fact. It encodes it into a frame numbered `next_`, marks the writer broken, appends the frame to the sink, and flushes if asked. It then clears the broken flag and returns `next_++`. `WriteAhead` rejects markers and calls `Append` with flush set. A change with two facts therefore makes two sink appends and two flushes. I could loop over `WriteAhead` in the caller, but that keeps the extra flushes and the separate appends that the task is about.

My plan is to make `Append` itself take a vector of facts. It encodes every frame first, numbered `next_`, `next_+1`, and so on, into one buffer. Only after that does it set `broken_`, make a single `sink_.Append`, and flush once. This keeps the existing promise that a record the format refuses leaves no trace: if any fact fails to encode, nothing has reached the sink and `next_` has not moved. `next_` advances by the number of facts, and the first number is returned. The single-fact `WriteAhead` forwards to a new vector overload. That overload checks every fact for a marker before writing anything, so a batch with one marker in it writes nothing. `MarkDone`, `MarkUndone` and `MarkComplete` pass one-element vectors, so their flush behaviour stays as it is. The header needs `<vector>` and the new declaration. An empty vector would append nothing and return `next_` unchanged. That seems harmless, but callers should probably not rely on it.

The test should write a two-fact batch, such as a registry key fact and a value fact, after earlier records. It should check three things: the returned number is the first one in the batch, everything is flushed afterwards, and `NextNumber` moved past both records. The existing check that a marker is rejected should stay.